When a letter's recipient is long, the whole "DESTINATAIRE : …" caption prints as a single line. It runs past the right-hand rule and can go off the paper, and a very long one is simply lost. It should wrap under itself at the same left edge as the letter's lines. The letter should then begin the usual distance below the recipient's last line. A recipient too long for one sheet should carry on to a new sheet under the same letterhead, date and rule, with nothing cut off. A short recipient must print exactly where it does today.

Today drawSingleDocument draws the recipient with one drawText at u.x(Layout::TextX), u.y(Layout::RecipientY), and the text is RecipientCaption plus the recipient. It then sets top to Layout::FirstLineUnderRecipient, a fixed spot. The letter's lines already go through wrapToWidth with the width between TextX and Layout::Right. Each piece breaks to a new sheet, under a fresh drawHeader, when onSheet is above zero and its y reaches page.height() - PageBottomMargin. The recipient gets none of that, so a long name ignores both the right margin and the foot of the sheet. The lines also start at a spot that assumes the recipient took one line.

The fix is to treat the recipient as more wrapped text. I could copy the wrap-and-break code into a second loop for the recipient. But two copies of the sheet-break rule would drift apart. Instead I'll move the placement into one local lambda, place, which both the recipient pieces and the line pieces use. The recipient starts with top at Layout::RecipientY. Once its pieces are placed, top moves down by (onSheet - 1) * LineStep plus the old gap, FirstLineUnderRecipient - RecipientY, and onSheet goes back to zero. A one-piece recipient then leaves the lines exactly where they stand now. Cutting the recipient short would be simpler, but the point is that nothing is lost.

Resetting onSheet after the recipient breaks the current guard. The first letter line would have onSheet at zero while still on the first sheet, so it would skip the foot check and could print below the margin. So I'll guard the break with a flag that is set once anything has been drawn. The first piece of the whole document still always prints, and any piece of a new sheet that starts there is drawn, so the printing always moves forward. When the recipient itself crosses a sheet, place sets top back to Layout::FirstLineY on the new sheet. The gap to the letter is then measured from wherever the last recipient piece landed, on whichever sheet that is.

In the test file I'll add a data-driven test, aLongRecipientWrapsInsideTheFrame. It has three rows: a plain "DR MARTIN", an 80-character hospital address that should make two pieces, and "CENTRE HOSPITALIER " repeated 200 times, which should take two sheets. It needs print/Units.h to turn the layout units into pixels.

For every text the document draws, apart from the date, the test checks these things:
- It starts at TextX.
- Its x plus its width under Arial030 stays within u.x(18).
- It stays above Height - 200.

The recipient pieces joined with spaces must read back to the caption plus the recipient, so no word is dropped. They must stand every 0.7 from y 7 on the first sheet and from y 8 after a break. The two letter lines must follow on the last recipient piece's sheet, the first one 2 units below that piece and the next 0.7 further down. Finally, the page count must match the expected sheets, and so must the number of letterheads, rules and dates at DateX.

I'm not changing other callers of drawSingleDocument. Whether the printing of single documents elsewhere depends on the recipient being one line still needs a look.